The C++ sources do not follow one layout. Wrapping follows a narrow column limit, so short designated-initializer blocks, such as the competitor price test fixtures, are broken across many lines with hanging indents. Trailing comments and closing namespace markers are spaced inconsistently, and include groups are ordered differently from file to file. I want every source and test file reformatted to one wider, consistent style that a tool can reproduce. Reviews should then show real changes, not layout noise. Behaviour and every test expectation must stay exactly the same.

In this test, the fixture `CompetitorPriceResult result{...}` opens with a hanging indent under the brace, and each designated member (`.app`, `.prices`, `.fetchedAt` and the rest) sits on its own short line. In the in-app purchase test, the "Pass" item is split over two lines even though it is short. The closing `} // namespace` markers have a single space before the comment. Other parts of the project show the same narrow wrapping in SQL string constants, function signatures and trailing member comments. Their includes put the file's own header first and mix project headers in among the rest.

The cause is the formatter settings, not any one file. If I fixed files by hand, they would drift again. So I am changing the style rules themselves and re-running the formatter over the tree. The new style uses a wider column limit. A designated-initializer list lines up after its opening brace and packs onto one line when it fits. Continuation lines start with the `=` operator. Trailing comments get two spaces and line up in blocks. Includes are grouped as standard headers, then third-party headers such as SQLiteCpp, then project headers in sorted order. In this file that means the price result fixture lines up under `result{`, the "Pass" item joins onto one line, and the namespace closers get two spaces.

This must not change meaning. Designated initializers keep their declaration order, because the formatter only moves whitespace. The raw-string JSON expectations passed to `EXPECT_EQ` must stay byte-for-byte the same, including "3,00 €". The one real risk is include reordering in other files. A header that quietly relied on something included before it could stop compiling once the project's own header is no longer first, so I still need to build the whole tree to check that.

No new test is needed, because this is layout only. What matters is that the existing tests still pass with unchanged expected strings: the null-writing test for absent values and the in-app purchase rows test. Running the formatter a second time should produce no further changes, which shows that the settings are stable.